Two helpers here, the error-spec evaluator and the sort comparator callback, each hand-roll turning a pending thrown code back into a raised error. That duplicates the file's own API boundary. They should behave exactly as the other API calls do, so that errors change channel in one place.

Today eval_error_spec runs eval_block on the spec. If the result is Status::thrown, it calls stack::rethrow_pending_error and returns thrown; otherwise it drops the value with stack::drop(1). call_comparator calls call_with_arguments directly and repeats the same rethrow dance. The api_call helper just above already does the call-and-rethrow for a function with arguments. The file probably also has api_block_value, which evaluates a block into a cell and leaves the stack clean. These two copies drift whenever that boundary's rules change, and the rules are changing elsewhere, where run_protected now replaces hand-written try/catch.

So I route call_comparator through api_call with the same name and two-argument array. For eval_error_spec I use api_block_value into a throwaway local Cell, since the value is never used. I need to check that api_block_value drops exactly the one cell the old code dropped and evaluates with the same flag as eval_block(block, false). A test should pin three things: a sort comparator that errors, or throws a stray break, still surfaces as an error; an error spec evaluates without leaving anything on the argument stack; and the Status returned stays the same.